The UTF-8 check lives only as a private helper in the CLI output code, so nothing else can check whether bytes are well-formed UTF-8. As a result, the userAgent in the options file is accepted even when it is not UTF-8 text, and a JSON URL field cannot tell which bytes are valid text. We want one shared, locale-independent well-formedness check that other code can use. A malformed userAgent should be rejected with a clear message, and URL bytes that are not UTF-8 should be written out in a form JSON accepts.

Today the CLI formatting code has its own `Utf8SequenceAt`. It rejects stray continuation bytes, overlong forms (via the second-byte low bound for 0xE0 and 0xF0), surrogates (0xED caps the second byte at 0x9F) and anything above U+10FFFF (0xF4 caps it at 0x8F). It reads past the end safely only because its `Byte` helper returns 0 out of range. I am moving this logic into the ASCII header, next to the other byte-level helpers, as `Utf8SequenceLength` plus an `IsValidUtf8` loop. That header has no such bounds-checked accessor, so the new function must check `text.size() - at < length` itself before touching the trailing bytes. It returns 1 for an ASCII lead byte, which the old helper treated as 0, so the CLI caller now tests `c >= 0x80` itself to keep control-character handling unchanged. I add `<cstddef>` for `size_t`. The function assumes `at < text.size()`, and all three callers respect that.

One shared copy beats a second private copy in the options code: the bounds for overlongs and surrogates are easy to get subtly wrong, and keeping them in one place keeps the CLI output and the options check in agreement. With it, `CheckUserAgent` can reject non-UTF-8 input before its control-byte loop. The CLI also gains `JsonUrl`, which percent-encodes bytes that fail the check and keeps valid sequences as they are. Saving the options should dump with the replace error handler so that stray bytes cannot make the JSON writer fail.

Tests should cover the edge cases at the lead-byte boundaries. C0, C1, F5 and a lone 80 must give 0. E0 9F and ED A0 must fail, while E0 A0 80 and ED 9F BF pass. F0 8F fails and F4 90 fails. A sequence cut off at the end of the string must return 0 rather than read past it. The empty string is valid.